The posting window Tfquellar exposes every control and every data object as a public member. Tests and the memory/timing tools reach straight into it, for example w.Servidor, w.SpeedButton3 and w.CAjuste. That ties all of them to the window's internal layout. The window should hold its generated form and its data objects privately, so its surface stays small. The memory-check program needs to keep working: fill the login fields, log in, press F5 and report the row count, all through sanctioned access instead of raw public members.

Today this memory-measuring program builds a Tfquellar and drives it directly. It clears and fills w.Servidor, sets w.Tusua, w.TClave and w.Cia, then calls w.CiaExit() and checks w.SpeedButton3->isEnabled(). After that it sets w.EFecIni, presses F5 and checks w.AdvPanel1->isVisible(). It reports w.CAjuste.recordCount(). Inside the window, CiaExit now goes through m_ui for widgets, from the generated ui_fquellar.h, and through m_data for Tarnix, CPuntos and CAjuste. So those public members no longer exist, and every caller has to find another route.

I'll use a test-side accessor, postest::WindowControls, built from the window. It exposes the same widget names, so the call sites barely change: w.X becomes ui.X. It lives in the test support area and not on Tfquellar, which keeps the production class from publishing its form. The data objects go through w.data() instead, which keeps the CAjuste row count available for the report. Calls that are really behaviour stay on the window: showAtStart, CiaExit, repaint and press(w, ...). I construct the accessor as a const local right after the window, before showAtStart. It probably holds only pointers or a reference into the window, so it must not outlive it. Here both are locals in main, so that holds.

The same edit is needed in the timing comparison tool, the shared Window test fixture and the start-up layout test. In the fixture, ui is a member, so w has to be created first. That is why the window is made in an initializer through a static helper that isolates the configuration beforehand. A test should pin down that the accessor's widgets are the very widgets the window lays out. The existing layout test does this by comparing geometry through ui, and login still enables SpeedButton3 through it.